Several test files each keep private copies of the same helpers. There is a byte-comparison routine that reports the offset where two byte strings first differ. There is also code that forks a child process, optionally caps the file size it may write, and turns its exit status into a number. The object file writer safety tests carry their own versions of both, and other test files repeat the same fork, setrlimit and waitpid dance. Please have these tests use one shared set of test helpers, so the copies stop drifting apart and new tests stay short. Test behaviour should not change.

Right now the writer safety test file defines its own `expect_same_bytes`, which walks both strings to the first mismatch and calls `ADD_FAILURE` with that offset and the two sizes. It also defines `in_child`, which flushes stdio, forks, runs the body in the child and `_exit`s with its result. The parent waits and returns the exit code, or 100 plus the signal number if the child was killed. The file-size-limit test goes further: inside the child it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 KiB by hand, returning 10 if `setrlimit` fails. The archive tests repeat that same sequence with raw `fork` and `waitpid`. The writer tests keep their own copy of the byte comparison as well.

The shared support library should own these routines, and each test should pull them in by name. That means `vel_test::expect_same_bytes` with the same message, plus `vel_test::run_in_child` and `vel_test::limit_file_size(64 * 1024)`. The limit helper has to keep ignoring `SIGXFSZ`. Otherwise an over-limit write kills the child instead of failing with the error the test looks for, and the test would report a signal rather than a check on "Error 27:". I could move only `in_child` as it is, but the archive tests also need separate `start_child` and `wait_for_child` calls so two children can start before either is reaped. Having one family covers both patterns.

A few edge cases need care. The return code when the limit cannot be set should stay the same: 10 here, 3 in the archive test. The flush before fork must survive in `run_in_child`, or buffered gtest output gets printed twice. The full-file-system test only swaps `in_child` for `run_in_child`. Its namespace and mount setup still happens inside the child body, because `unshare` has to affect only the child.

The shared helper should return a value that distinguishes a clean exit from death by signal. I'm assuming it keeps a negative or otherwise distinct value for signals, since the archive test asserts the status is at least 0. Whether the 100-plus-signal convention survives still needs a look. The existing tests themselves pin the behaviour down: the write under the size cap must fail with "Error 27:" and leave the old bytes alone with nothing else in the folder. They should all still pass unchanged.